The benchmark's yardstick, which measures how many divisibility tests per second the kernel manages, always runs on whichever SIMD target Highway's dispatch picks as best for the CPU. The search itself can run on a different compiled target, so the yardstick may measure code the search is not using. That makes the comparison between search speed and yardstick misleading. I want to tell the yardstick which target to measure, and have it report zero when that target is not compiled in.

Right now the file exports `KernelRounds` with `HWY_EXPORT` and calls it through `HWY_DYNAMIC_DISPATCH`. That always picks the best target this CPU supports. The search engine is moving to its own table built from one shared list of compiled targets, and it runs whatever `ChosenWheelSearch()` returns. Once those two can differ, the yardstick measures a kernel the search is not running, and any ratio between them means nothing. So `DivisibilityTestsPerSecond` has to take the target as a parameter, an `std::int64_t` target bit, and run exactly that target's `KernelRounds`.

I could index into Highway's own export table, but its layout and indices are internal to Highway. The search side already expands `ZORVANE_FOR_EACH_COMPILED_TARGET` into its table. If I build a small static table of target bit and per-target function pointer from the same macro, the two stay consistent by construction. `KernelFor` then just scans that table for a matching bit. The include has to sit inside the `HWY_ONCE` section after Highway, as the list header requires.

Edge cases: a bit that was not compiled gives `nullptr`, and I return 0.0 before any timing. Every caller of the yardstick therefore has to pass the search's chosen target and cope with a zero result. The declaration in the header changes too, and the call sites need a look. The function does not check whether the CPU can run the target it is given. Callers should probably only pass targets that dispatch already considers usable, and that is worth confirming. A test should check two things: every supported compiled target gives a positive rate, and a bit absent from the compiled list gives exactly 0.0.